The import and startup tests only cover well-formed files, plain bytes or a wrong key. They need an easy way to get copies of the working file that an outside source could have altered, so that reading, importing and opening such files are checked.

Right now each test builds its bad files by hand, either as raw bytes or a missing key, and nothing gives it a keyed file whose schema has been tampered with. Examples are a view standing in for `program` that calls a function no read should call, `realiz` turned into a virtual table, a trigger on `cpv`, a rewritten schema text, a 1 MB text in an item, a zero-byte file, or `realiz` dropped. I want one helper in the shared test header, taking the Env, a file name and a kind. It copies `env.db()` with `copyDatabase` under the database password and then runs a short script for that kind. The "empty" kind just writes an empty file.

The "schema" kind rewrites `sqlite_master` so that the engine crashes when it opens the file. The comment has to warn that such a file must never be opened in the test's own process. Only code that reads it in a separate process may touch it, which is probably why Env now sets the reader program. Tests should pin down that importing any of these kinds leaves the working file's rows unchanged. They should also check that a damaged working file at startup leads to the restore offer.